Output records have no way to say how fast an "Auto" frame rate may be. The rate is always capped at 30 pictures a second, which suits H.263 and older phones but throws away half the pictures of a 60 fps clip meant for a modern phone. A record also cannot set options that depend on what the input settles, such as an H.264 level chosen from the final picture size and rate. Both are needed for a phone H.264 profile.

Today TOutputOptions carries FrameRateText, and an empty text means the input's rate. The engine caps that rate when the input is opened, and the record cannot change the cap. ExtraOptions is a fixed block of name=value lines written before anything is known about the input, so a record has no way to choose a level or buffer size from the fitted picture or the real rate. I add MaxAutoFrameRate, defaulting to kDefaultMaxAutoFrameRate (30), and a static_assert tying it to the engine's own cap. When the record leaves the default, ApplyOutputOptions does not repeat the work done at open time. When it differs, and neither FrameRateText nor an extra "r" option sets the rate, it asks the engine to keep the input's rate divided down to the new cap.

For the options that depend on the input, a fixed map of values would not work, because the options are computed from other values. So I use a std::function that takes a TResolvedOutput and returns more name=value lines. TResolvedOutput holds the picture size including the padding bars, the frame rate (0 when unknown), the asked video bit rate (-1 when none is asked), and the audio channels and sample rate. It runs last, after FitPicture, and any name the user already gave in ExtraOptions wins. If it is unset, nothing happens. This needs <functional> in the header.

Tests should check the even division: 120 fps at a cap of 30 gives 30, at a cap of 60 gives 60, and 50 fps at a cap of 30 gives 25. A cap above the input's rate keeps it, so 50 stays 50 and 60000/1001 stays 60000/1001. An "r" in the extra options wins. The tests should also check the values the callback sees after the fit, that ExtraOptions still wins over the callback's lines, and that an audio bit rate alone leaves the video bit rate at -1.